The door-access editing tests are longer than they need to be. Each one builds its controller records by hand, with a name, MAC, mask and hand-picked counter bytes, and some checks repeat what other tests already cover. The silent-controller case and the answering-controller case of the edit dialog sit in two separate tests that set up nearly the same thing. I want these tests shorter and built on the project's common sample controllers, with the same behaviour still pinned down: what the dialog is opened on, what OK writes, what Cancel leaves unsent, and which counters a copy keeps.

Today `controllerAt` fills a `DeviceUIInfo` field by field: a name, a MAC ending in n, a loopback IP, a fixed mask, group, number and search mode. It also pokes a few bytes into `doorConfig` so that each controller has counters of its own at offsets 0, 12 and 24, plus a relay setting at 288. The copy test then fills the source's bytes from 32 to the end with `i * 7`, so that the source's part of the block is distinguishable. The shared `sampleDevice(n)` from the sample frames header probably already gives every carried field a per-n value, the door block included. If so, all of this hand work can go, and `controllerAt` only needs to set the IP, group, number and search mode.

Before relying on that, I need to check that `sampleDevice` fills `doorConfig` differently for each n, both in D0..D31 and in D32 onwards. The copy test only means something if a target's own counters differ from the source's and the source's tail differs from each target's. I'll note that in a comment on `controllerAt`. The MAC also changes. The third copy target has number 0, so its id comes from the MAC's last bytes, and with the sample MAC for 5 I expect that to be 0x0105 rather than 0x0005. I still need to confirm it against `sampleDevice`.

The two dialog tests share almost all their setup, so I'll fold them into one that runs the silent case first. The dialog lambda returns a flag that starts false. With no script, the controller stays silent. The test expects `kOperationDeclined`, the dialog opened on `listed.doorConfig`, the timeout text exactly once, a single frame within 200 ms, and no pending reply left armed. Then it sets the script that answers command 2 with `current`, where byte 300 is changed, flips the flag to true, and runs the edit again. Because the silent run's refresh frame is still counted, the answering run expects three frames: the refresh is now at index 1 and the write at index 2. The message list should still hold only the one timeout text, so the check becomes a size of 1 instead of empty.

I'm dropping checks that don't add anything. The write's `length` of 424 adds nothing beside the 457-byte size and the byte-for-byte payload comparison. In the copy loop, the frame size and checksum checks go, and so does the set of sequence numbers, since the engine tests already pin down per-frame sequence numbers. The copy loop keeps command 14, the target id and the exact payload, which is own D0..D31 followed by the source's D32..D423. Without the set, the `<set>` include goes too.

One edge to keep in mind: `seen` is reused across both runs, so the second run's `seen[300] == 0x77` really checks the refreshed block and not leftovers. The first run saw `listed`, which doesn't have 0x77 there, assuming `sampleDevice` doesn't happen to put that value at 300. That is worth a glance.

The other test files follow the same line: records from `sampleDevice` instead of hand-built ones, paired scenarios merged, and duplicate comments and assertions trimmed. This file should match them, with the tests still failing if the dialog edits the wrong block, if Cancel sends anything after the refresh, or if a copy overwrites a target's counters.